Symbol lookups that miss are slower than they need to be. Music notes are read as names first, so almost every note checks the hash table and walks a bucket chain only to find nothing. Misses should return quickly, and hits must still be found correctly.

Right now `HashTable::find` hashes the name, then walks the chain at `buckets_[bucket_]`, comparing `e->hash` and then `strcmp` on each entry. `bucket_` is a `uint8_t`, so there are few buckets and chains can get long. Each note in the music is looked up as a name first, and nearly all of those lookups miss, so each one pays for a full chain walk. I want a cheap test for definite absence that runs before the walk. I'll add a 4096-bit bitmap, indexed by the low 12 bits of `hash_`. `insert` sets the entry's bit, and `find` returns null when the bit is clear. I'm choosing this over more buckets because it stays small and leaves the bucket layout alone.

The bit is never wrong about absence, only about presence, so the worst case on a hit is a walk we would have done anyway. The filter stays correct only if every path that adds an entry sets a bit. I still need to check whether anything other than `insert` pushes onto `buckets_`. Removal must never clear a bit, because another entry may share it. A clear operation, if one exists, should probably reset `filter_` too. Tests should cover three things: inserted names are still found, unknown names return null, and removing one entry keeps a bit-sharing neighbour findable.